Recordings can now carry camera frames alongside pings, but playing a recording back shows none of them. During playback, each recorded frame should appear in the "Video Playback" window along with its record. Frames from a closed or previous file must not linger, and command-line conversions should not show frames at all.

Today PlaybackDriver::Turn reads a record, publishes the position, copies the bytes if the outputs are copying, returns early when view.process is false, and then applies the recorded values and builds a PingInput. The record view already exposes view.frame, but nothing consumes it. I will give the driver an optional pointer to a PlaybackFrames sink, set once before playback starts. Turn publishes a non-empty frame just before ApplyRecordedValues, so the frame appears with the record that follows it. I skip publishing while converting_ and when no sink is set, which leaves conversions frame-free.

Open and Close both need to clear the sink. Otherwise the last frame of the old file stays on screen after a close or a switch to a new file, and also when the new file fails to open, since Open clears before OpenForPlayback. Tests should check three things: frames publish only on processed records that carry a frame, conversions publish nothing, and the window is empty after Open and after Close.